When a new field is dealt, the search for a clearable deal runs as low-priority background work, even though the player is waiting on it. Under load the new game can be slow to appear. The deal should be found at the same priority as the game itself.

In GameSolver::DealField, the seek lambda calls solver::SeekClearableDeal with the settings, the size, the first deal and kDealPatience. It is handed to dealer_.Start with solver::Priority::Low. The completion callback then queues TakeClearableDeal back onto the window thread. Low priority suits speculative work, but here the player cannot play until the deal arrives. If other solver jobs are pending, this search probably yields to them and the new game feels stalled. The cause is simply the wrong priority label, not the search itself.

I'm changing the priority to solver::Priority::Normal. I'm not reaching for a higher level, because this is the game's own priority and the deal shouldn't jump ahead of it. I'll add a comment saying why. Cancellation and the queued hand-off stay as they are. I should check whether other Low callers are genuinely speculative. A test could confirm that Start receives Normal for this deal.